Several source files have lines longer than the column limit the project's formatter now enforces. Long message calls, a constructor call and string concatenations run past it, and this file also ends with a stray trailing blank line. These files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In `TfrmVortanInfo::Button1Click` three spots need reformatting. The first is the `showMessage` call that reports an over-long info text with `vortan::kInfoTextMaxBytes`. The second is the `std::unique_ptr` construction of `Tfrm_Vortan_Pelkin_QV4_QP7100NL_Auslesen`, whose arguments pick `R593Kind::Pelkin` or `R593Kind::Vortan`. The third is the empty line after the closing brace at the end of the file. The same over-width pattern appears in the settings-transfer code: the `sensorDeviation` concatenations, the `notTarget` string, the gas-setting mismatch message and the `targetFitting` call. So I am treating this as one formatting pass over the affected files, not a fix in one place.

I break each statement the way the formatter would. The `tr(...)` argument goes onto its own continuation line. The `new` expression moves under the `unique_ptr` declaration, and its remaining arguments align with the open parenthesis. Long `+` chains wrap at an operator. I avoid hand-tuned layouts, and I don't split the translated strings themselves, because that would change the `tr` source text and break existing translations. Nothing semantic changes: the same messages, the same `pelkin` choice, and the same `nullptr` and `m_ui` arguments. There is no new test to write. What matters is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.